A sweep whose channel axis mixes a plain loss model, a multi-port Touchstone file and a .s2p file cannot carry a .s2p reference impedance. The option would reach corners where the link simulator rejects it as meaningless. The port pairing also goes to .s2p corners, where it does not apply. Each corner should get only the options its channel can use, so that one plan can sweep all three kinds.

Today `WithoutIdlePortOptions` keeps `--ports` whenever the corner's channel or aggressor names any `touchstone:` file. It keeps `--aggressor-ports` only for a Touchstone aggressor. It knows nothing of `--s2p-reference`, so that option is never stripped and lands on every corner. A .s2p channel is a two-port through path, so a port pairing means nothing there. A reference impedance means nothing on a loss channel or a four-port file. To tell the file kinds apart I will let `TouchstoneValue` optionally require a two-port file. It can judge that by the file name through `linksim::PortsFromFileName` after the `touchstone:` prefix, which needs the Touchstone header in the sweep plan code. That is cheaper than opening files per corner, and it matches how the simulator probably decides. `--ports` then applies to a Touchstone aggressor or to a non-two-port Touchstone channel. `--s2p-reference` applies only when the channel is a .s2p. The aggressor rule stays as it is.

The plan test should cover three corners on one channel axis: loss, .s4p and .s2p, with both `--ports` and `--s2p-reference` given. The loss corner should keep neither option. The .s4p corner should keep only the ports, and the .s2p corner only the reference.